Reading registers in blocks of 50 is duplicated. Each upload routine keeps its own 51-entry buffer, retries the block read itself, and writes the 50 values to the file with its own index arithmetic. The block read should live in one place, so callers cannot get the numbering or the buffer wrong.

Right now uploadTransferRegisters keeps a std::array<int32_t, 51> named buffer and, for each of blocks 1 to 20, calls r.retried around r.get50. It then writes buffer[i-1] as register (block-1)*50+i. The other upload class repeats the same loop with its own buffer_ member. Both spell out the same arithmetic, and both need a buffer that exists only to get data from get50 to the file. I'll give RegisterReads one block50(block, retries) that owns the array, retries the ZqGetRegister50 call through noted, and writes the 50 values. Callers then pass only the block and their shared retries count.

With that, get50 has no users and goes away. get16 becomes private. In this file the buffer and the <array> include can go, and so can buffer_ in the other class. The retries count must stay shared across blocks, as it is now. I still need to check whether anything else calls get50 or get16. A test should pin register numbering: block 1 writes registers 1–50 and block 20 writes 951–1000. It should also pin that a failing read still retries until retries passes 3.